The command-line report tool can only print the budget report of a project. It cannot fit the rates to the disc first, and it cannot compare the disc types. Users want `--fit` and `--discs` switches for this. When a fit fails, the tool should end with its own exit status so scripts can tell that case apart.

Today the options struct carries json, saveTo, pdfTo and help. The exit codes are 0 for done, 1 for a failed output write, 2 for an unreadable project file and 64 for a wrong command line. main prints either jsonReport(m) or textReport(m, baseName(options.file)), so there is no way to ask for a fitted calculation or a disc comparison. I add two bools, fit and discs, both false by default. I also add kExitNotFitted = 3, which sits between the file error and the usage error. The comment block that lists the codes gets a line for it.

The parser needs to accept both switches, and the help text needs them too. I still have to check how --discs combines with --fit, --save and --pdf. The fit failure is reported after the report has been printed, and then nothing is written. Tests should pin the exit code 3 on an unfittable project, and 0 when the fit succeeds. They should also check that the JSON with --fit carries the fit result, and that --discs replaces the budget report.